The comments on the shared members of the session class do not say clearly how each one may be touched across threads. Some are atomic but the comment does not say so. Some readers are described as "any thread" when only one thread reads them. The comments on the per-slot state do not say who resets it at session start. A reader checking for data races has to dig through the code to find this out. Each member's comment should state plainly its atomicity, which threads write it, which read it, and when it is reset.

Several of these members are std::atomic: m_isConnected, m_sessionGeneration, m_payload_type, the m_find_sps array, m_lastHeardMs and m_kind. Their comments describe what the values mean and each names a thread that touches it, but none says outright that the access is atomic. The comment on m_find_sps says it is "reset by the session's start" without naming the thread that resets it. m_buffer_mgr is marked "Receive thread only", yet it is also cleared at session start. That is fine only if the clear happens before the receive thread runs, and the comment does not say so. m_queue has no comment at all.

I want every comment to lead with "Atomic:" where that applies, so the threading rule is the first thing a reader sees. I will name the writer and the readers specifically. For m_lastHeardMs, I believe the backup sender is the real reader, and I will check the call sites before I narrow "any thread" to it. For m_kind, the comm thread writes it at reset and the session's threads read it. For m_find_sps and m_buffer_mgr, the comm thread clears them at session start. For m_buffer_mgr the comment should also say there is no lock, and that this holds because the clear comes before the receive thread starts. I still need to confirm that ordering in the start code so the comment is accurate. m_queue gets a note that it is set at construction and that any thread may post to it.

I am changing only comments, not the code's behaviour. The other choice would be to add locks or restructure the fields, and that is not needed if the documented ordering holds. There is nothing for a test to pin down. The work is checking each claim against the real readers and writers.